The discover command's ending logic is written out twice, once for the deadline and once for an interrupt. Watching should end quietly, and a one-off discovery should print what it found. Keeping two copies invites them to drift apart, so there should be one place that decides how discovery ends.

Right now OnDeadline and Stop each repeat the same branch whenever the command is Discover. If FOptions.Watch is set, they call Finish(CON_ExitOK). Otherwise they call PrintDiscovered. A later change to how discovery ends, for example a different exit code or extra output, would have to be made in both places, and missing one would make an interrupted discovery behave differently from one that timed out. I am pulling the branch into a private member, EndDiscovery, which needs a declaration in the class next to OnDeadline. Both callers then call it and return. Everything else stays as it is: OnDeadline still disables FDeadline and checks FFinished first, and Stop still checks FFinished first.

I prefer a shared member to folding Stop into OnDeadline. OnDeadline also disables the timer and falls through to RunOnFoundNodes for other commands, and Stop has its own error path, so the two entry points really differ. Tests should check that both the deadline and an interrupt, with and without watch, still finish with CON_ExitOK or print the discovered list as they do now.